Booking a purchase touches several statements: it writes or updates the day's stock row, raises the opening and closing stock of every later row for the item, and records a remark for the day. These currently run as separate statements. If one fails part-way, or a sale on another terminal moves the latest closing stock at the same moment, stock can be left half-updated. A purchase should be booked completely or not at all, and it should not interleave badly with concurrent sales.

Today BookPurchase takes dm.MyQPur and runs its statements one after another with no transaction. It writes the day's row, copies the latest row's closing stock, bumps later rows with "update stock_details set opening_stock=opening_stock+... where sdate>...", and when rowsAffected() is above zero it calls NoteForcedUpdate(dm, ...). A failure between these statements leaves the later rows raised with no remark, or the day's row written without the later rows. Also, nothing stops a sale from changing the latest closing stock between the read and the copy. Elsewhere a shared InTransaction(connection, Isolation, body) helper takes the place of the local inTransaction template in the bill-cancelling code. I'll use it here with Isolation::RepeatableRead, so the read of the latest closing stock waits for a concurrent sale.

I'll move the current body into an anonymous-namespace bookPurchase that takes a TQuery&. The public BookPurchase keeps its signature and wraps that call. Every statement has to run on the transaction's connection, so NoteForcedUpdate should take the query rather than dm. That overload needs a look and may need changing. The body returns a BookingOutcome, so InTransaction must pass back the lambda's result. It may also re-run the body, so the body should build a fresh outcome each time, and it does. A test should make a trigger refuse a later statement, such as the stock update or the remark insert. It should then check that every row is unchanged and that a retry of the same booking succeeds.